The dashboard views fail to compile when their source files are built together in one translation unit, probably via a unity/jumbo build, because two files define the same file-local text-scale helper. Both should build cleanly together, with upload, download and mode colours unchanged.

In this file, an anonymous-namespace helper `textScale()` returns the current theme's `textScale()`, or 1.0 when no theme is set. It feeds `CommonTheme` in both `uploadColor` and `downloadColor`. The mode-colour file defines an identical `textScale()` in its own anonymous namespace. As separate translation units that is legal. When the sources are concatenated, both anonymous namespaces probably merge into one and the helper is redefined, which breaks the build.

One option is to hoist a single shared helper into a common header. That adds a new cross-file API for a two-line function. Excluding the files from batching hides the problem. Instead I give each copy a distinct local name, one for traffic and one for mode, and change only the call sites. Behaviour stays the same, including the 1.0 fallback when there is no theme. Other dashboard files probably need a look for the same name. A check should be a combined build that succeeds, plus unchanged colour output with and without a current theme.